A ztUniServer always opens the upload inbox on disk inside its exe folder, with WAL and full sync. Scratch servers such as the fuzzer need a throwaway inbox instead, one that leaves nothing behind and skips the disk cost. The inbox a server uses should be settable by the caller.

Right now the ztUniServer constructor builds its inbox_ itself from exeDir_. That ties every server, including the one the fuzzer spins up, to a SQLite file in a real folder. Each commit also pays for WAL and synchronous FULL. I want a second constructor that takes a std::unique_ptr<core::UploadInbox> from the caller. The existing constructor then delegates to it, passing std::make_unique<core::UploadInbox>(exeDir). Normal callers see no change and keep getting the InboxError throw when the file can't be opened. The fuzzer can pass UploadInbox::inMemory().

In the delegating call exeDir is still a by-value parameter, so I pass it as an lvalue copy and the target then moves it into exeDir_. I could have added a flag to the server instead, but injection keeps the server out of the details of how inboxes get built. Passing a null inbox would break postUnfinishedUploads when it dereferences *inbox_, so callers must pass a real one. A test should construct a server with an in-memory inbox and check that no inbox file appears in exeDir.